Several situations the program now has to tell the user about have no text in the message catalogue. These are a stored master-password code that cannot be read, a folder whose state on disk no longer matches what the window showed, a folder marked for deletion that is still encrypted on disk, and a session end that left folders unencrypted. Without catalogue entries these messages cannot be shown or translated like the rest of the interface. Each one needs a catalogue text that translators can override. The folder-mismatch and delete cases need a shared title.

The catalogue struct holds fixed-size text slots: T255 for messages and T100 for titles. Each slot carries a comment saying how it is shown, for example "+ name" meaning two carriage returns and a name follow the text, or which title goes with it. ForEachSlot then visits every slot by its string name, which is probably how texts are loaded from a language file and defaulted. The program-added block currently ends with file-too-large, folder-busy, too-many-files, unable-to-write, cannot-open-file and the no-system-tray pair. Nothing there covers the new cases the callers need. The master-password command, for one, now checks IsWellFormedMasterPasswordCode and wants to report Msg_MasterPasswordUnreadable with the fixed title "Brackenshade" before treating the code as absent.

I add five slots in the same pattern. Msg_MasterPasswordUnreadable is a T255 whose comment names its literal title. Msg_FolderChanged and Msg_DeleteEncrypted both take "+ folder name". A single T100 Title_FolderChanged serves both, because the two are variants of the same mismatch between disk and display. I could give each its own title, but one shared title keeps the translation load down. Msg_SessionEndNotEncrypted is a lead-in followed by the list of folders. I place the new slots right after the folder-busy pair so related folder messages sit together. I realign the comment columns of the neighbouring entries to match the longer name.

The visit calls have to mirror the struct exactly. A slot missing from ForEachSlot would probably never get loaded or defaulted. So I add all five names there in the same order, and each string matches its member name character for character.

Other code still needs a look. The default catalogue or language files probably need actual English texts for these keys. The callers for the folder-changed, delete-encrypted and session-end messages also need checking. A test should walk ForEachSlot and confirm each new name is visited once. It should also confirm that a language file supplying these keys fills the matching members, and that the master-password command reports the unreadable message and then proceeds as if no code were stored.